The roaming-pitch test in PitchActivationTest places North and South next to each other with a GPS-coordinate lambda defined inside the test body. Upcoming roaming tests need the same side-by-side placement. That layout should be available to every test in the fixture instead of living in one test.

Today ARoamingPitchAddsItsDriver builds a local gps lambda that sets the zero point and the negative-X and positive-X lat/lon on a TqelFieldSettings. It applies the lambda to North() with {0, 1, 0, 0.999, 0, 1.001} and to South() with {0.001, 1, 0, 1, 0.002, 1}. This lets the roaming pitch be placed. Any further roaming test, for example one where South roams into North or where a second transponder is involved, would have to copy those coordinates. Copies like that drift apart silently.

I'll move the lambda and both calls unchanged into a static fixture helper next to North() and South(), and have the test call it. A plain helper is enough. The coordinates are fixed, so parameterising them adds nothing. Keeping the exact numbers means the test still expects Activate(North().FieldID(), 5) to return an empty string and MeasurementControl()->Count() to be 2. That test passing unchanged is what shows the refactor kept behaviour.